Two small problems in the print/sort tests. When the per-key sort check fails, the message gives no useful hint about which of the six sort keys went wrong or how. Also, the PDF saving test stubs out the printer list itself, which it should not need to do. Failures should point directly at the offending key, and the PDF test should rely only on the setup it actually needs.

Today the sort-key test loops over the six keys. For each one it asserts, with a bare QVERIFY, that exactly one of TriAsc/TriDesc is visible and that only CaseTri[k] is checked. It also builds a string of '+'/'-' from croissant(i) and compares that string to sens at the end. If the visibility or checkbox condition fails, QVERIFY only reports the expression, not the index. If only the direction is off, the QCOMPARE prints two six-character strings that the reader has to diff by hand. I want to fold the direction check into the same per-index assertion by comparing croissant(i) with sens[i] == '+', and use QVERIFY2 with the index as the message. Then any failure names the key at fault. It also drops the temporary string. The check stays just as strict, as long as sens always has six characters, which the test data should guarantee.

In enregistrementPdf, the call to Dialogues::setImprimantes with empty lambdas is probably redundant now. BancImpression likely installs suitable printer stubs itself, but I still need to check that, so the PDF path keeps working without a real printer list. After the change the test should still drive the save-dialog responses exactly as before.